When a trainee hands in an exercise through this path, the result only ever goes to the trainee's own record. A hand-in made inside a shared room should also reach that room, the way the `handin` line already sends it there, so the room sees results from both routes.

HandInFacts carries only the trainee, date, exercise path, recording file and language flag. HandInJson fills the result from those fields and returns it, so nothing tells it that a room should be informed. The `handin` line does tell the room, which means a hand-in through this function drops the room notification that the command sends.

I'll add an optional pointer to a RunnerPeer in HandInFacts, defaulting to nullptr, and forward-declare the class so this header doesn't need the full definition. HandInJson calls room->HandedIn(result) only when the pointer is set. A trainee's own hand-in stays as it is today. I'm choosing a nullable pointer over a separate overload so that existing aggregate initialisers of HandInFacts keep compiling. The call goes after the evaluation and before trainee, date and file are filled in, matching where the line probably sends it, but I still need to check that ordering against the `handin` path. Callers that know the room have to be updated to set it. A test should check that a set room receives exactly one HandedIn, that a null room receives none, and that a failed evaluation sends nothing.